Two test files, the Unicode tests and the string tests, each carry their own private copy of a helper. The helper runs code in a try frame and reports the raised error and its first argument. The copies have already drifted: only one keeps the argument alive. I want one shared version in the common test support header, with one consistent behaviour.

Today the shared test header has `raised`. It runs a body under `stack_try`, restores `g_stack.top` and returns only an `Err`, using `Err::Count_` when the body finishes. It tells nothing about the error's arguments. The Unicode and string tests need the first argument, for example to check that `InvalidUtf8` names the bad bytes as a binary. So each file defines its own `Raised` struct and a local template. The string copy calls `keep(r.arg1)` after popping the error. The Unicode copy does not, so its argument cell is no longer rooted once the error is popped. A collection during the later checks could probably then invalidate the binary being inspected.

I'll add `Raised` and `raised_with_arg` next to `raised` in the shared header and keep the `keep` behaviour. I add it as a new function rather than widening `raised`, because existing callers compare plain `Err` values and rely on `Count_` for the finished case. The new helper returns `std::optional`, which needs the extra include. When the error has no first argument, `arg1` stays a `T_NONE` cell. Both test files then drop their local copies and switch their calls to the shared helper. The existing assertions on `arg1` bytes, such as the incomplete-input cases, already exercise the argument path.